When the log file named by QUILLMERE_LOG_FILE opens fine but later stops accepting lines, for example because the file has hit a size limit, the run should not be killed and the log should not be lost. The user should be told once on standard error, naming the file and the reason, that the log carries on there. Every line that follows should then appear on standard error, while the lines already written stay in the file.

There is already handling, and a test, for a log file that cannot be opened at all: that is reported and the log stays on standard error. A file that opens and then refuses a write partway through is a different case. Under `ulimit -f` the kernel probably sends SIGXFSZ, which ends the process by default, and even if that signal is ignored the write fails with "File too large". My guess is that the logger neither ignores the signal nor reacts to the failed write. So I need the program to survive the signal and treat the failed write like the open failure: one report in the same wording, "Cannot write log file <path>: <reason>; the log continues on standard error", then a switch to standard error for the rest of the run. The line whose write failed should go to standard error too, not be dropped.

To exercise this, the test starts the program through `/bin/sh` with `ulimit -f 1`, which allows 512 bytes, and uses a run whose SVG face is missing. Such a run writes about 550 bytes of log, with an ERROR line last. The test checks that the run is not ended by a signal. It also checks that standard error begins with the report and holds it only once, and that the renderer error reaches standard error. Finally it checks that the file stays within 512 bytes and still holds the earlier INFO "Detected format" line. Turning styling off keeps the text comparisons exact.